The right-click menu of the number boxes should speak the same language as the sample-count selector's menu: Chinese where Qt ships a translation, Qt's English where it does not. Nothing checks this today, and the test driver's menu paste looks for a hard-coded "粘贴", so it cannot work when no translation is found. Choosing Paste from that menu must still do the window's own multi-line paste, spreading the lines across the boxes, rather than a plain paste into one box. Users who work only with the mouse depend on it.

The test platformTextsAreChineseWhereQtHasThem runs twice. One run has the real translation folders, where it expects "确定" and "撤消(&U)". The other has no translation, where it expects "OK" and Qt's English. Each run compares only the first two of platformTexts: the error box's button and the selector's first menu entry. The input boxes' context menu is never looked at. WindowDriver::paste also picks its entry by the literal "粘贴". In the untranslated case a menu paste would find no entry and quietly do nothing. The fix there is to ask QLineEdit::tr("&Paste") for the entry, so the driver finds it whichever language is loaded.

I want a menuTexts helper in the driver that returns a widget's menu entries with the tab-separated shortcut cut off. Then I can compare box 2's menu against platformTexts from index 1 onward, which is the selector's menu. Comparing the two menus to each other, rather than to fixed strings, keeps the test honest in both languages and catches a box menu that is built by hand and drifts from Qt's. After that I paste "1\n2\n3" into box 2 through the menu and expect those three lines in boxTexts from index 1 to 3. That shows the menu's Paste still goes through the window's splitting paste in both languages. Probably the box's menu needs to route its Paste action to that logic.

Other edits come with this. The headers have moved under window/, so the includes become window/appearance.h, window/platform_translation.h, window/termination_signals.h and window/tests/window_driver.h. The error reporter and notifier are now one UserMessages interface, so the error-text test builds Form1 from a MessageBoxes called messages together with the clock.